The damage-record read-back test rejects a number that falls inside a preceding range ("1-5 4") but has no case where the number equals that range's end. A parser that accepts "1-5 5" would go unnoticed. The test should require that this overlap is rejected too.

The test builds a list of malformed record bodies. Each one ends in the shared tail of "\t10\t" plus kTime. The comment says each body spoils its block, which then hides the sound one before it. The list already covers a descending pair ("5 3"), a number strictly inside a preceding range ("1-5 4"), a reversed range ("5-3"), and various formatting faults. It does not cover the boundary where the next number equals the range's upper end. That is exactly where a strict-versus-inclusive comparison slip would let an overlap through, because the value repeats a position already covered.

I'll put "made-up\t1-5 5" right after "1-5 4" in the same list instead of writing a separate test. The loop already checks the outcome that matters: the block is spoiled and the earlier sound record is hidden. The new entry uses the same prefix and tail as its neighbours, so only the boundary differs. If it fails, the parser's ordering check needs a look. It should reject any number not strictly greater than the last covered position.